A run that makes a forecast now reports yield and SSB per recruit, but it says nothing about where the stock would settle in equilibrium once recruitment follows the spawning stock. Users want the run to give that equilibrium, with Fcrash and a deterministic Fmsy from a segmented regression of recruitment on SSB. They want it as a summary line beside the forecast and per-recruit lines. When the equilibrium cannot be computed, the line should say why.

Today write_run_tables builds the forecast and then, inside its own try, the per-recruit curves. A ForecastError or ArithmeticFault there becomes a "No per-recruit curves: …" line. The equilibrium needs those curves plus the year classes from the results record, so it belongs straight after that step and runs only when run.per_recruit exists. I give it its own try and catch so that a failure reads "No equilibrium: …" and the forecast and per-recruit outcomes are left as they are. The segmented fit and YearClass probably move out of the plotting header into stock_recruit.h. Then both the report and the plots can share the fit, and per_recruit_value is exposed for evaluating yield and SPR at any multiplier.

Callers must pass the new equilibrium line on. The command line prints it after the per-recruit line, and the window adds it to its status text. Tests should cover three things. With too few year classes (fewer than kLeastYearClasses), the equilibrium must fail cleanly with a "No equilibrium" line. When the per-recruit step fails, no equilibrium attempt is made. A good run gives a summary. Whether s.results_record is always set at this point still needs a look.